Some of the comments in the shared test helpers run over two lines. They also repeat what the code already makes plain, such as "A synthetic grid picture" and "of the strip". They should be cut to one line each that keeps only what a reader can't infer, to match the terser comment style being adopted across the test files.

Two comments here wrap over two lines. The one on SyntheticGrid opens with "A synthetic grid picture", which the struct name already says. The one on Ink says "Pixels of the strip", and the strip is the function's first parameter. The other test files are getting the same treatment: helpers inlined, doc comments pulled onto single lines. This file should read the same way.

I'll keep what carries information. For SyntheticGrid that is the `columns` x `rows` cells of cw x rh pixels plus the extra last pixel row and column as the cut-out gives it, since that explains why width() adds one. For Ink it is the half-open range [x1, x2), non-white counting, and the optional `colour` filter. The code itself doesn't change, so no test needs to change. The existing tests only have to keep compiling and passing.